The app-frame test that checks new settings reach every open document still expects the plain text view. That view hands back a font name, a point size and a language resource string. The application is moving its documents onto the real editor view, which owns a live edit font and a numeric language id, so the test no longer matches what the frame creates. The test should keep its promise against the editor view: after the settings change, every view of every document carries the configured face, the height derived from the configured size, and the SQL language chosen by extension.

The frame test finds each document's view by downcasting to CPlainTextView. It then reads GetFontName, GetFontPoints and GetLanguageResource, and compares the resource with the one the language manager maps to the "sql" extension. CMainFrame::ReapplySettings is also switching its downcast to CTessarineView, and CPlainTextDoc now reaches its edit control through the CTsrEditView base. Because of that, a view created by the template is probably no longer a CPlainTextView. The old downcast would then return null, and the test would break on the first dereference instead of checking anything.

I'll change ViewOf and the views vector to CTessarineView. The editor view has no stored font name or point size. It owns a CFont, so I'll read the face and height back through GetEditFont().GetLogFont. One option is to compare lfHeight against a hard-coded pixel number, but that would repeat the point-to-pixel formula inside the test. Instead I'll compare against CTessarineView::FontHeight(14, 96), so the test follows whatever rounding the view uses. The 96 is the DPI I'm assuming the headless window system reports. If it reports something else, this expectation is the one to revisit. GetLogFont is asserted first, because a view without a created font should fail loudly rather than compare garbage.

For the language, the view exposes an id instead of a resource string. The "nothing knows .foo yet" check becomes LANGUAGE_NONE. After the reapply, I still look up sqlResource through m_mapExtensions, and I check the view's id against m_LanguageManager.GetLanguageId(sqlResource). I also pin it to LANGUAGE_SQL directly. The first check ties the view to the manager's own mapping. The second catches the case where both sides agree on the wrong language, for example both resolving to none.

The header include for the view goes in beside the existing app includes. The PlainTextDocView include stays, since other parts of this test may still use the document class. What the test must keep pinning down is that one ReapplySettings call reaches both documents' views. It does this by looping over both views, and each view has to show the new face, the matching height and SQL highlighting.